The Thai conversion options still use the old checkbox-style names: N_Flg, Tsu_Flg, No_Arrow_Flg, No_Bar_Flg and Yoko_Flg. Several are negated, so a test or caller has to read "no arrows = true" to mean "arrows off". The text-file helpers also still sit under the pipeline. I want the options to read as positive, self-describing settings and the text-file helpers to live in their own text area. This test file should keep exercising the same behaviour under those names.

This test file includes the text-file header from the pipeline directory. It also sets ThaiOptions fields named after the old checkbox flags. The ExceptionMatch tests set No_Arrow_Flg = true to strip arrows, which is a double negative. They set N_Flg and Tsu_Flg to shorten the ng final and the stop endings. AdjustKanaFinals is checked case by case with the same two flags. Since the options struct and the header location are being reorganised, these call sites have to follow.

The mapping has to keep each test's meaning. No_Arrow_Flg = true becomes toneArrows = false, so the polarity flips. N_Flg maps directly to ngFinalAsN and Tsu_Flg to shortStopKana. The Case struct's nFlg and tsuFlg members can probably keep their names, since only the assignments change. The include moves to "text/text_file.h". The expected kana should not change: "マー グライ" with the arrow gone, "ランパーク_" with both options on, and the AdjustKanaFinals table as it stands. That shows the rename is behaviour-neutral. The other files that use these fields (the numerals test, the syllable rules test, the fuzzer, the settings test) need the same treatment. In the settings test the defaults have to be flipped where a field's polarity changes, so that the first-run behaviour stays the same.